The benchmark's engine-only row times the separate batch engine, not the RUN stepper that the window itself uses. Its figures therefore say nothing about how fast back-to-back presses run. The press timing also switches the process's current directory to get a scratch folder for each press and then switches it back. Both timings should run on the window's own stepper. The scratch folder should be handed to the window rather than set through the working directory. Then the numbers describe the code users actually run, and the benchmark no longer changes process-wide state.

Today the benchmark builds a window with `zelvo::Form1 form(ui)`, loads the program, sets ten steps per press with `HScroll2_Change(10)` and calls `Command4_Click`. For the engine row it then calls `BatchMachine::run` with `maxSteps = loop.steps + 10` and the scratch folder in its options. For the press row it calls `QDir::setCurrent(folder.path())` around the loop of `Command1_Click` calls, so each press writes its scratch file there. The engine row measures a different code path from RUN, and the press row depends on a global working directory.

The window now has a stepper that runs a number of presses back to back, `runPresses`, and it takes an `Environment` that carries a `scratchFolder`. I build the environment from `Environment::system()`, point its scratch folder at the temporary folder, and pass it to both windows. That lets me drop the directory switch entirely. Keeping `BatchMachine` in the benchmark would mean timing an engine the window does not use; the fuzz harness still compares it against presses, so it probably stays in the project, but it has no place here.

The budget changes from steps to presses. With ten steps per press, `loop.steps / 10 + 1` presses cover at least `loop.steps` steps. The old limit was `loop.steps + 10`, and the new budget reaches a similar bound without being identical. If the machine ends earlier, the presses should stop there, so `engineSteps` still comes from the returned `.steps`. I need to check that `runPresses` reports steps the same way the batch result did, so that any comparison with the loop stays meaningful. The `#include` of the batch machine header goes, and the printed label becomes "runPresses only". I should check that its column still lines up with the other rows.

The existing check on the press row stays: `Text7` must equal `presses * 10`. It does not by itself confirm that the scratch folder given through the environment reaches the presses, since presses that wrote their scratch file to the working directory would pass it too. A useful extra check would be that `engineSteps` matches the hand-written loop's step count, so that a short run cannot pass for a fast one.